The print-capturing helper that tests use to record reports sent to the preview or a printer lives in the reports fixture. Tests for CMR, grid printing, templates, menus and invoice listing need it too, so they depend on report fixtures they have nothing to do with. The helper should be a general test-support piece that any test can include, and it should behave exactly as it does now.

Today `RepOutput` is declared in the reports fixture header and its `lastPdfText` is defined in the fixture's source file, next to `repDocuments`. It registers itself with `setPrintOutput(this)` when it is built and clears that registration when it is destroyed. Both `preview` and `print` push the document onto `docs`, and `print` reports success. `lastPdfText` returns an empty string when nothing was captured. Otherwise it writes the last document as "riport.pdf" into its own `QTemporaryDir` with `rpt::writePdf`, expects no error, and returns what `pdfToText` reads back. Tests outside the reports area use it, and that is the only reason they include report support. I want to move it into its own support header and source file under a neutral name, and drop its definition and the PDF-text line of the file comment from the fixture source.

`RepChoice` is still used by `run()` here and by the AfaOssz test, so it needs a home where both can reach it. It probably belongs in the new header with the recorder, but I should check. `CapturedPrints` overrides `print` and calls the base version, so `print` has to stay virtual and public. Every place that uses the old name must be renamed, including the `pdfPages` parameter. The existing tests serve as the check, and no new behaviour is needed.